Help in CORVANE (and Vexil) does not find the README in the installed layout. There the programs and README.md sit together in <prefix>/lib/kavrinth, with the packaged copy in <prefix>/share/doc/kavrinth. Help should name or open the README that sits beside the programs, falling back to the package's documentation copy. Otherwise an installed kit answers Help with "no help".

Today CorvaneMainWindow::OnHelp tries three paths relative to session_.program_directory: "../share/doc/kavrinth/README.md", "../README.md" and "../../README.md". CLumraApp::OnHelp has its own copy of the same loop. Those paths assume the programs live in <prefix>/bin. Now the programs and README live in <prefix>/lib/kavrinth, so none of the candidates point at the right file. The two copies have also drifted apart: Vexil skips a directory named README.md, and Corvane does not.

I'll replace both loops with one shared lookup, FindReadme, in the file-support code. It checks "README.md" in the program directory first, then "../../share/doc/kavrinth/README.md". It returns the first one that exists and is not a directory, or nullopt. The candidate paths are built with MakePath, so a trailing slash on the directory should not change the result.

The Corvane test gets updated to build kit/lib/kavrinth/README.md and expect exactly that path in the message. The "elsewhere" case should still end in the no-help text. A separate FindReadme test should pin four things:
- nothing found returns nullopt;
- a directory called README.md does not count;
- the share/doc fallback is used when it is the only README;
- the file beside the programs wins when both exist.